The Linux registry tests locate records in the disk list by looping over it with hand-written strcmp walks, and the same lookup code appears in several places. One of these lookups, for the USB record, reads its fields without first confirming a record was found, so a missing disk crashes the test run instead of failing cleanly. I want the lookups shared and every miss reported as an ordinary test failure.

The test ScanPicksUpTheExtrasOfEachDisk walks diskinfo0 twice by hand, comparing bsdname with std::strcmp until it finds a match. The loop over the want table asserts the result with ASSERT_NE before using it. The lookup for bsdname "2" does not: it goes straight to usb->removable, so if the scan ever stops producing that record, the test dereferences a null pointer and takes the whole binary down rather than reporting which check failed. The duplicated loop is also the kind of thing other disk tests probably repeat, so I would rather use one helper.

I plan to call vlmtest::findrec from the shared test header tests/disk/records.h. That header may need to be created or extended, and I still need to confirm that findrec walks diskinfo0 and returns nullptr on a miss. Each call site becomes a single findrec call. The USB lookup gets an ASSERT_NE against nullptr so a miss aborts only this test. With strcmp gone from this file, the <cstring> include can go too. The count of nine records and the removable and ejectable expectations stay as they are. The test should still pin down that each listed disk is found with the right name and interconnect, and that record "2" exists and is marked removable and ejectable.